The list control's column header clips its titles once the skin's title font gets large, for example on big screens where the font grows with the window. The header should always be tall enough to show its titles fully at any title font size.

Right now HeaderHeight takes QHeaderView::sizeHint().height() and scales it by heightFactor, and sizeHint does the same scaling on its own. That base height comes from the platform's header font. The titles, though, are drawn in the skin font given by fontName and textSize. When textSize grows, the platform hint stays the same and the header becomes shorter than the text. My fix is to compute the title font's metrics with SkinFont(fontName, textSize, 0), which means including SkinPaint.h. The base becomes the larger of the platform hint and the font height plus a few pixels of padding, and heightFactor is applied after that. I also make sizeHint return HeaderHeight(), so the two can no longer drift apart.

I could have dropped the platform hint entirely. I keep the max so that small skin fonts don't shrink the header below what the platform expects. For the test, I loop over several title sizes, call ApplyHeight, and check that the header's height is at least the title font's height and at least HeaderHeight().